Pixel formats with channels much wider than 8 bits, such as a 30-bit channel in a 32-bit pixel, convert colours wrongly: scaling a channel to or from its mask overflows 32-bit arithmetic. Such masks should write and read back correctly, like 8-bit-channel formats.

Today `toMask` computes `channel * largest` in 32 bits. `fromMask` computes the masked value times 255 in 32 bits too. With a mask like 0x3fffffff, either product goes past 32 bits and wraps. That gives wrong pixels and wrong colours on read-back. I could narrow the wide value before multiplying, but that would change the rounding the formula gives now. Instead I widen `largest` to 64 bits and keep the same rounding formula. A channel of up to 32 bits times 255 fits in 64 bits. The results still fit in 32 bits after the cast: `toMask` yields at most `largest` before the shift, and `fromMask` yields at most 255.

The tests add two formats. One is 10-bit channels at depth 30 in 32 bits. The other is a 32-bit pixel with a 30-bit channel and two one-bit channels, including bit 31 alone. Both should write the expected bytes and read back the expected colours.